A database backup is copied straight under its final backup name. If the copy is cut short, the partial folder looks like a real backup and is listed as one. Backups should only ever show up once they are complete, and any leftovers from an interrupted backup should be recognisable so they can be cleared.

Today the names file only knows backup names. DatabaseBackupName builds "<db>-<stamp>" with an optional ordinal, and IsDatabaseBackupName accepts a folder when PartsOf gives an ordinal above zero. The copy code writes directly to that name, so a crash mid-copy leaves a folder that every list treats as a finished backup. I want a second name to copy under and then rename from: the backup name with ".part" appended. It ends in a letter, so IsDatabaseBackupName already rejects it and the lists need no change. Recognising a leftover means requiring the exact, case-sensitive ".part" ending, stripping it once, and checking the rest is a backup name of this database.

With that definition, ".part.part", an uppercase ".PART", "top1.part", the explicit "-1" ordinal, and another database's name all do not match. A test should pin those cases down and show that listing still returns only the real backup. The copy routine then needs to clear these leftovers before it copies, and then rename the staged copy into place.